Whether a result written over a BOOLEAN cell stays BOOLEAN is decided in several places, and they disagree. The over-carrier writers demote a non-0/1 value to NUMBER, but hyperrule turns every BOOLEAN carrier into NUMBER even when the result is 0 or 1. Some other writers probably forget the rule entirely. Make one rule hold for every number result: BOOLEAN only when every component is 0 or 1, otherwise NUMBER.

Today this header has keepboolean, which callers such as putintegerover and putrealover use to demote a BOOLEAN rep when the value is not 0 or 1. hyperrule has its own rule: any BOOLEAN carrier becomes NUMBER outright. Every writer that forgets to call keepboolean probably lets a BOOLEAN result through holding something other than 0 or 1. A circular-function test expects realcell(sin 1, BOOLEAN), which shows that path keeps BOOLEAN on a non-truth value. The cause is that each caller decides the rule for itself. So I move it into the cell writers, putinteger, putreal, putcomplex, putquaternion and the octonion writers, and have them check every component. With nothing left using keepboolean, I delete it here.

Then putintegerover, putrealover and hyperrule pass the carrier's representation through unchanged. Integer writers must treat negative values as non-truth, so the check goes through an unsigned comparison with 1. Tests need to pin down a few cases. A boolean carrier with a sin result gives NUMBER. A hypercomplex result with all components 0 or 1 stays BOOLEAN. A result with one component off demotes to NUMBER.